The struct that holds what the configuration commands' enabling depends on is called CommandState, and ConfigSession::commandState() exposes it. The name suggests the state of a command rather than the inputs that decide enabling. Rename it so readers and callers understand it at a glance.

Today the header declares CommandState with four fields: product, openConfirmed, settingsRead and the save flag. isCommandEnabled takes it by const reference and walks kConfigEnableRules. ConfigSession::commandState() builds one from record_ and layer_. The comment above the struct already says it is "what the enabling of the configuration commands depends on", so the type name lags behind its meaning. I am renaming it to EnablingState and renaming the accessor to enablingState() so the two match. Keeping the old accessor name alongside the new type would leave a mismatch, and a type alias would only keep both names alive.

This is a pure rename. The fields, their order and the aggregate initialisation stay the same, and so does isCommandEnabled's behaviour. Every use has to follow. That means the declaration and definition in ConfigSession, the isCommandEnabled prototype and definition, and the tests in the IsCommandEnabled and ConfigSession suites. The ConfigSession tests call the accessor to check kDeploy enabling and openConfirmed. Any other callers probably need a search too. The existing tests already pin the behaviour, so they only need the new names.